When the link goes silent long enough to be given up, any bytes the target sends while that report is being delivered are thrown away. If the transport gets a pass during the report and reads fresh frames, those frames are lost, even though the target has already come back. Only bytes that were unparsed at the moment the link was given up should be dropped. Frames that arrive from that point on must be kept and delivered once each, in order.

In FrameExtractor::OnWaitTimedOut, once the state is RUNNING or SYNCHRONIZING, the code posts WM_TRANSPORT_REPORT to the sink first and only then calls ring_.DropAll(). After that it calls LoseSync(ParserAsk::Connecting). The trouble is that a sink's Post can hand control to the transport; the test's PassingSink calls loop->Pass() from inside Post. If the target is back by then, that pass reads new bytes into the ring, and the DropAll that follows discards them. That is data from after the give-up, so dropping it is wrong.

The fix is to clear the ring before posting, so that DropAll removes only what was pending when the link was given up. I prefer this to guarding or deferring the pass inside Post, because the extractor should not depend on what a sink does during a post. The ordering guarantee belongs in the extractor. LoseSync and the WM_TCPIP_RECONNECT post can keep their order after the report. I still need to check that LoseSync does not clear the ring itself, and that nothing else drops buffered bytes on this path.

The existing test goes silent, gives up, checks CONNECTING, and then feeds junk and frames 420 to 900. That order never hits the window. I'll add a silent flag to the Script transport and queue frames 420 to 900 before the timeout, with the transport set to silent. PassingSink clears silent on the report Post, so the target comes back exactly inside the window. The test should then see SYNCHRONIZING instead of CONNECTING, since data has probably moved the state on. It should also check that 900 frames are delivered with no out-of-order or duplicate frames.